On the very first launch, the Game Finder window does not appear until the Quick Start guide has also been built, so the user looks at nothing while both are prepared. The Game Finder should reach the screen as early as on any later launch, with the guide then opening over it. If the user quits in that short gap, the guide should not pop up afterwards, and closing the last window should still quit the app as usual.

Right now Event_Open checks whether PrefKeys::RanOnce is null. On a first run it sets that pref and CurrentGame, ends the write batch, calls Globals::ShowGameFinderWindow(-1), and then right away calls QuickStartWindow::Shared()->BringToFront(). Only after that does step 10 switch on setQuitOnLastWindowClosed. All of this happens in one pass, so the Game Finder probably does not get painted until the guide has been constructed too. I plan to merge the two branches so the write batch ends and the Game Finder shows the same way on both paths. Then, on the first run only, I'll defer the guide with QTimer::singleShot(0, this, …), which lets the event loop get the Game Finder onto the screen first. Deferring only the painting some other way would still leave the guide construction blocking the first frame.

Step 10 needs to run after the guide, not before. If quit-on-last-window were on during the gap, a closed Game Finder could end the app before the guide opens. So I'm moving step 10 into its own method, EnableAutomaticQuit, which gets called directly on a normal start and from inside the deferred callback on a first run. That callback has to check AppWindow::IsQuitting() and return early, so that a quit asked for in between wins. The new method also has to be declared in the header. A test should pin down three things: on a first run the guide appears after the Game Finder, nothing pops up once quitting has started, and closing the last window quits on both paths.